Zelkora can only be used interactively. It cannot run a Lisp file given on the command line, and Ctrl-C cannot stop a runaway computation without killing the process. Users want `zelkora FILE` to run a script and exit with status 1 on the first error instead of waiting at a debug prompt. They also want Ctrl-C to interrupt the running program the way an error does.

The header for cfunction already declares the error entry points: syntaxError, fail and poolError. Each prints a message and enters the debug loop in the caller's frame. A Ctrl-C interruption should behave the same way. So I'm declaring an `interrupted(Frame, long)` beside them. evalu polls a signal flag at each step and calls it. The handler only sets the flag. interrupted clears it, prints a newline past the echoed "^C", and goes through fail with the "中断しました" message, which keeps the frame handling in one place. I'm not doing the error work in the signal handler, because polling keeps it out of there.

For scripts I'm exporting `bool endOnError` from this header. RunFile sets it, and errorlisp and breaklisp end the process with status 1 when it is set. No one is there to answer a debug loop, so waiting would hang. breaklisp still prints its BREAK message before it exits. errorlisp exits at once. A test should check that a failing script exits 1 after a single message, and that a Ctrl-C during a loop returns to the debug prompt.